After a recorded take, the host summary explains filled keys only by frames that real-time playback skipped. Keys are also filled when evaluations during recording find no new frame from the phone, and the summary never mentions this. Users then see unexplained filled keys. The summary should report how many such evaluations occurred.

Today `summary()` mentions only `mFramesSkipped`, and the only filled keys it accounts for are at frames the host reached late. Yet when an evaluation runs while sampling and the device node has no block waiting, compute fails and no sample is taken there. A later evaluation at the same time may still find one. So a starved phone can also leave keys filled between neighbours, and the summary says nothing about it. I'll give the node a counter for those evaluations and report it through the status command. `DeviceStatus` will parse it as another count.

On the host side, `writeSummaryRow` already refreshes each node's statistics right after the bake. Summing `status.samplesWithoutPose` into `mSamplesWithoutPose` there costs nothing extra and covers every node. `summary()` then adds a line when the sum is nonzero, much like the skipped-frames line. The count is of evaluations, not frames. Some of them are followed by a later evaluation that does get a sample, so they leave no filled key. The wording has to say "where no later one at that time did". Tests should pin parsing of the new count and a zero on a fresh node. The minute-long take test should expect filled keys between the skipped count and skipped plus evaluations without a pose.